The "(error object is a … value)" fallback message is written out separately in error_text_or_type and in push_error_value_text. One builds a std::string and the other uses a Lua format string. Both paths should produce their text from a single source so the wording cannot drift apart.

Today error_text_or_type returns error_text for strings and numbers. For any other value it concatenates the message from lua_typename of the value's type. push_error_value_text falls back, after push_tostring_text fails, to lua_pushfstring with luaL_typename. Since luaL_typename is just lua_typename applied to lua_type of the index, both currently print the same text. The problem is the duplication itself: two spellings of one message. I'll put a small helper in the anonymous namespace that builds the string with luaL_typename, and have both callers use it.

In push_error_value_text I push the helper's result with lua_pushlstring, passing its data and size. I choose this over keeping lua_pushfstring so the format is truly shared rather than mirrored. A type name never contains embedded nulls, so the length-based push is exact. Reading the type through the index also keeps pseudo-indices and negative indices behaving as before. A test should use nil, boolean and table error objects and check that both functions yield the identical "(error object is a X value)" string. It should also check that strings and numbers still go through error_text.